The system clock reports only today's date, but the new XML export needs the local time of day too, down to the minute, to stamp the documents it writes. The system clock should report the current local date together with the hour and minute, and keep the date-only answer working as it does now.

Right now SystemClock::localDate reads std::time, converts it with localtime_r, clamps the year to 0..0xFFFF, and returns the year, month and day. If the clock can't be read, it falls back to 1 January 1980. The Clock interface is getting a virtual localTime that returns a LocalTime, which is a date plus hour and minute. Its default gives midnight for clocks that only know the date. SystemClock does know the time, so it should override localTime. I'll move the body there, add tm_hour and tm_min, and have localDate just return localTime().date. That keeps the conversion in one place so the two answers can't drift apart. Calling std::time twice in a row could give dates that disagree right at midnight; this way there's one read.

On failure, localTime returns 1980-01-01 at 00:00, so localDate still gives its old fallback date. The header also needs the override declared. A test can't pin the wall clock, but it can check that localDate equals localTime().date and that hour and minute stay in range.